Every test class that drives the runtime repeats the same setup and teardown: create a Runtime, clear the collected errors, install an error reporter, and reset the runtime afterwards. This duplication drifts, and one class already fails from inside the reporter instead of collecting errors. The tests should share one setup so they all behave the same.

In this level-field test, init builds a fresh Runtime through std::make_unique, clears a local QList<RuntimeError> named reported, and installs an error reporter lambda that appends to that list. cleanup checks that reported is empty and then resets rt. The sibling test classes (forms, fade, the X11 main window, fade and viewers) copy this block almost word for word. The page-flash test instead calls QFAIL inside the reporter, which runs from whatever code raised the error and not from the test function. I want the runtime, the error list and the start/stop steps in one shared base, and each test class inherits it protectedly next to QObject.

For this file, I drop the rt and reported members, call startRuntime() at the top of init, and call stopRuntime() in cleanup. The QVERIFY on reported stays before stopRuntime(), so errors still fail the test before the runtime goes away. Form pointers such as form and field stay local members. The fixture still needs to clear reported on every start. That matters for the viewers test, which restarts the runtime in the middle of a test. The existing tests should then pass unchanged.